The menu tables in this file, and the settings-dialog call elsewhere, do not follow the project's formatting rules for line width and wrapping. A formatting pass should bring them into line. The change must not alter behaviour: every menu entry, its label and accelerator, and its order stay exactly as they are. This keeps later diffs clean and lets the formatter check pass.

Right now kCommLoggerMenu ends with its last two entries, "&Reflash Firmware" and "Rese&t Logger", on separate lines. kCommCardMenu is split after its first MenuCommand. The formatter's column limit probably allows these to sit on fewer lines. For kCommCardMenu, the style it produces puts the break before the "=" and keeps both entries, "&Scan Card" and "&Download Data", on one continuation line. I'll adopt exactly what the formatter emits rather than hand-tuning, so a rerun gives the same result. In another file, the CCorvaneSettingsDialog construction goes the other way: it gets wrapped onto a new line after the opening parenthesis because it runs too long.

This is whitespace only. The command IDs, the label strings with their & accelerators, and the element order all stay the same, so the deduced std::array sizes and menu contents are unchanged. kCommViewMenu and the other arrays already match the style and stay as they are. No new test is needed. The existing build and any menu tests should pass unchanged, and the formatter check should come back clean for these files.